The candle in the carved pumpkin looks wrong. Its flame particles draw too big and puffy, the flicker is too gentle, and the glow on the inside of the pumpkin is too dim. The nose opening is also too small to show the flame well. I want a slimmer flame, a livelier flicker that dips lower and swings harder, and a brighter glow, with the documentation matching the new behaviour.

This comment documents the particle system. It says sizes count in units of 7 world units. It says the flicker runs from 30% to full brightness, with each new level in the other half of the range from the last, and that the glow is as bright as eight particles at range 200. The tuning elsewhere is changing. kSizeUnit goes to 5, kGlowParticles to 10, and FlameFlicker's kDimmest to 0.25. The flicker also moves from a fixed "other half" rule to a minimum swing, kLeastSwing, of 0.4 of the range. So the comment has to describe the new rule rather than just swap numbers. The new rule is more varied: the next level lands at least 40% of the range away, on either side that has room. I'm keeping that sentence in plain words, matching the FlameFlicker header, because this comment is where readers of the particle API learn how a glowing system behaves.

The edge cases live in NextLevel. A level at exactly kDimmest or at 1 leaves room on only one side. Because the swing is at most half the range, at least one side always has room. A test should check two things: every level stays within [kDimmest, 1], and consecutive levels differ by at least kLeastSwing times (1 − kDimmest). The larger nose triangle is a separate tweak to the carved openings, so the flame stays in view.